When a programme CSV is refused, the importer reports only a line number and a free-text Chinese sentence. Anything that wants to know why a file was refused, including our own tests, has to search that sentence for fragments such as "不是可选的时间" or "应为 1". As a result, rewording a message breaks tests, and callers cannot tell one cause from another.

Each refusal should carry three things: a distinct cause, the line, and the offending cell as the operator sees it. The message should still be readable and still begin with "第 N 行：". The other store operations should report failures the same way.

Today the CSV path passes failures around as strings. `SplitRecords` fills an `int& badLine` and a `std::string& reason`. `Importer::Take` and its `TakeStep`, `TakeLine` and `TakeCheck` helpers hand back a reason sentence. `CsvImport` exposes `line` and `reason`. Some sentences embed the bad cell in quotes, such as "未知的载频“560 Hz”". Others embed computed text, like the list of offered durations that `OfferedSecondsText` builds. The refusal test can only check substrings of that prose, so it is really testing wording, not behaviour.

I want the CSV importer to use the same failure shape the rest of the store is moving to. That shape is a `StoreFailure` with a `StoreError` code, a `detail` holding the line and the cell value, and, for file operations, a `sysError`. `StoreErrorText` renders it. The param-file and file-IO tests already move to `r.failure.code`, `r.failure.sysError` and `StoreErrorText(r.failure)`. I could keep the strings and add a code beside them, which is the quicker route. But then every site would have to keep two descriptions of the same failure in step. It is better to make the code and the detail the only record and produce the text from them in one place. That also makes `OfferedSecondsText` unnecessary inside the parser. The offered durations probably get listed wherever the text is rendered, and I still need to check that the message keeps that list.

Inside the importer, `Take` should start by resetting `why = {}` so that a value from an earlier row cannot leak into a later one. A small static `Bad(why, code, cell)` helper sets the code and stores `Shown(cell)` as the value and returns false, which keeps each check to a single line. The value must be the cell as the message displays it, not the raw bytes. A cell holding a NUL therefore reports "7.0 Hz␀". Structural failures carry an empty value. Those are too many columns, a missing cell, an unpaired quote, text after a closing quote, a step beyond the last, a `线路` row for 交流计数, a repeated line setting, and a bad check byte. `SplitRecords` sets only the code and the line, using the line where the quote opened for an unpaired quote.

Some edge cases need a deliberate choice of value. An out-of-order step reports the step number as written: "2" when the first step is numbered 2, and "1" when step 1 repeats. A twenty-first step reports "20" under its own cause, because no step number can be suggested. An unknown check owner or a repeated check byte reports the owner name, such as "备用" or "550 Hz". An unknown line family reports the family, and an unknown line setting reports the setting text.

File-level failures must fit the same shape. A file with no header fails at line 1. An empty input gets its own empty-table code instead of the "没有表头" text. An unopenable path gets a cannot-open code. A body that is neither UTF-8 nor GBK still points at the offending line, which is 3 in the test. `CsvImport::Message()` has to build its text from the failure and still begin with "第 N 行：" so that the dialog keeps reading the same way. The column count now comes from `std::size(kCsvHeader)` instead of a local header array with a hard-coded 4.

The refusal test should pin, for every bad row, three fields: the failing line, the exact cause code, and the exact cell value including an empty value where none applies. It should also keep the check that the message starts with the line prefix. For the whole file, it should assert line 1 when the header is missing, the empty-table code, line 3 for undecodable bytes, and the cannot-open code for a missing path. Renaming the test to say "cause" instead of "reason" reflects what it now checks.